When you right-click a selected row in a multi-selection, the selection should stay if a context menu will open for that cell. Today it stays only when OnGetPopupMenu returns a menu. A menu assigned to the tree's own PopupMenu is ignored, so the selection collapses to the clicked row. Separately, focusing a node through incremental search never fires OnFocusChanged, so owners miss that the focus moved.

In ProcessMouseDown, rightOverMenu holds only when DoGetPopupMenu returns non-null for the hit cell. That misses the common case where the tree simply has PopupMenu set. clearSelect is then true, and the multi-selection is replaced by the pressed row just before the menu appears. I could add a PopupMenu() check inline, but I want one predicate: "the tree's menu or OnGetPopupMenu's answer". So I'll use HasPopupMenu, which checks PopupMenu() first and then falls back to DoGetPopupMenu. A test should right-press the middle of three selected rows twice: once with the tree's menu set, expecting all three to stay selected, and once with no menu, expecting only the pressed row. Both cases should also check that the pressed row gets the focus.

In ProcessIncrementalSearch, the found node is focused with FocusNode(found, true). That asks OnFocusChanging but reports nothing afterwards. I'll route it through SetFocusedNode instead. That still asks, and then calls DoFocusChanged only when the focused node actually changed, so a search that lands on the already-focused node stays silent. EditNode has the same gap, so it should switch to SetFocusedNode too.